When the user's locale writes decimal commas, as a German desktop does, the numbers the program puts into edit boxes may come out with commas, and the program then cannot read them back. num2str should always write a decimal point, and str2double should read "4.4" as 4.4, under any locale.

num2str turns values into text for edit boxes: whole numbers come out whole, others to five digits past the units, and a row is joined with two spaces. The program reads that text back with str2double. The toolkit adopts the user's locale, so if formatting or parsing goes through locale-aware C or stream routines, 1.8128 could become "1,8128" and the read-back would fail. Both directions need to be independent of the locale. The code that actually formats and parses still needs a look, and the numbers module and the export and save paths have to hold to the same rule.

The test runs under a comma locale, using the shared comma_locale helper and its require macro, and skips where no such locale is installed. It checks that num2str of row(1.8128128, 4.4, 1e20) gives "1.8128  4.4  1e+20", which covers rounding, a short fraction and the exponent form. It also checks that str2double("4.4") equals 4.4.